The meeting type indicator text in the meeting view can get squeezed to nothing or elided when the row is laid out, so users cannot read which kind of meeting it is. The indicator label should get enough width to show its full text. A test should guard this.

The test today only checks that the meetingTypeIndicator row exists exactly when an indicator is expected and that it contains a label with the expected text. That passes even when the label is collapsed to zero width, because the text property is still right. The probable cause is ElidedLabel's horizontal size policy of QSizePolicy::Ignored. It lets the layout give the label any width, including none, when neighbours compete for space. Switching it to Preferred makes the layout honour the label's size hint. The multi-line heightForWidth handling can stay as it is.

The test has to pin down what the user sees. It should check that the label is visible and that its width is at least the QFontMetrics horizontalAdvance of the indicator string in the label's own font. It does not need to check the exact width, which depends on style. Other ElidedLabel users may now grow wider or resist shrinking, so those layouts probably need a look.